Scanning pages whose rows sit back to back is slower than it should be. Even when a page has no deleted rows, every row goes to the sink on its own, so a batching sink cannot take a whole run at once, decode it column by column, or prefetch the next run. Uncompressed files should scan closer to raw memory speed. Row windows, row limits, early stops and errors must behave exactly as they do today. The scan statistics (rows seen, rows emitted) and the next row number must also come out the same.

Today the `RowStorage::Contiguous` case in `visit_page_row_spans` counts the page as fused, then runs a per-row loop. For each row it bumps `rows_seen`, skips deleted rows via `row_deleted`, and passes the row on, probably after the window and limit checks that `visit_page_rows` also does. The loop is simple, but each row costs a sink call. For a sink that batches, the rows of the page arrive one at a time, even though they form one strided block at `data_start` with stride `row_length`. The batch sink cannot see the whole block, so it cannot queue many rows at once or prefetch the lines of the next run ahead of the column-by-column decode.

I want a fast path for the common case: a contiguous page with `deleted_rows == 0` and a sink that can take a strided run. I gate it with a requires-expression on `sink.contiguous_rows(first, start, stride, count, consumed)`. That way only sinks that opt in change, and every other sink still gets the per-row loop without any edits. I considered widening the sink interface for all sinks, but that forces every sink to write a run method for no gain. Pages with deleted rows also stay on the loop. The deletion bitmap breaks the run into pieces, and splitting it into sub-runs is not worth the extra code yet.

The row window and limit fold into a single interval. It starts at `[next_row, next_row + row_count)`, using `saturating_add`. For `Range` I intersect it with `[start, end)`, and for `First` I cap it at `n`. The limit then keeps only the first `limit - rows_emitted` rows of what remains, clamped at zero. If the interval ends up empty, I count the whole page as seen, move `next_row` past it, and continue. Before any of this, I check that the run fits in the page. The product `row_count * row_length` fits in 64 bits because both are below 2^32, but adding `data_start` can wrap, so I test for wrap and for running past `page.size()`. If the check fails I return nothing, and the row-by-row loop reports the first row that does not fit, exactly as it does now.

The counters have to match what the loop would have left. The sink reports `consumed`, which includes the row that ended the scan, and `rows_emitted` goes up by that amount. If the run ends normally, `rows_seen` goes up by the full page count and `next_row` moves past the page. That covers rows after the window or limit that the loop would still have seen. If the sink stops or fails partway, `rows_seen` counts the rows skipped before the window start plus `consumed`, and `next_row` becomes `lo + consumed`. The batch sink's own method, a separate piece of work, falls back to per-row calls when an observer is attached or the stride is short.

Tests should compare the fast path with the loop on the same data. They should check `rows_seen`, `rows_emitted` and `next_row` with no window, with a `Range` window that cuts the page at both ends, and with `First` and a row limit that end inside a page. They should also cover a stop in the middle of a run, and a page whose row run overruns the page, which should give the same error as before.